In the goods query screen, a name typed into the product box only has its blanks trimmed before it goes into the "like" condition. The simple goods store names with "’" in place of "'", so a name typed with an apostrophe finds nothing. Stray format marks or full-width characters also make a search miss. Searching should use the same stored form as the rest of the program. For simple goods that means apostrophes as "’", while other programs' goods keep apostrophes as typed.

Today filteredQuery builds the search name with rtl::trim on edt_ProCard's text. For the simple goods (ProductModel "1") it appends "Pro2Name like" with that name plus "%". For the other programs' goods it uses their own query. The simple goods are stored with "'" turned into "’", and names elsewhere are now stored in one form (format marks dropped, full-width folded, input-method blanks trimmed). A trim-only search therefore misses names that hold an apostrophe or odd characters.

I compute simpleGoods once and reuse it for the branch. For simple goods I use core::typedName, which does the one-form folding and the SafeSql apostrophe swap. For the others I use core::plainName, which folds but keeps apostrophes as typed, so I don't force "’" onto data that never stored it. This needs core/ScreenCommon.h. Both helpers throw a conversion error on control characters, so a pasted tab should surface as that error rather than an empty search; I still need to check the screen reports it cleanly. A test should cover three cases: an apostrophe name finds simple goods, the same name finds non-simple goods as typed, and full-width input matches.